When a server reaches another computer on a client's behalf, the transport command (by default ssh) runs as the server's own account, in the server's environment. So ssh logs in with the server's keys and rights, not the client's. The command should be able to run as the requesting client's account, with that client's environment, so that remote access carries the client's own keys and permissions.

Right now StartTransportCommand takes only the command string. CommandTransport spawns /bin/sh -c with a new process group and piped stdio. Whatever account, environment and working directory the calling process has, the child gets too. ConnectToComputer calls it the same way, so a server connecting for a client has no way to run ssh as that client. I'll add an optional identity parameter that defaults to nullopt, which leaves existing callers unchanged. It holds an optional AccountSwitch from platform/process.h plus a full "NAME=value" environment. CommandTransport stores it and, when present, sets the spawn options' account, environment and working directory. I use "/" as the working directory because the server's current directory may mean nothing to, or be unreadable by, the target account.

The account can be nullopt while the environment is still supplied, which covers a server that already runs as the client. ConnectToComputer needs the same optional parameter, passed straight through. For a test, running as root, I'll start "echo" with id -u, id -G, $HOME, $USER and pwd under uid/gid 65534. The output should show that account, the given environment, and "/". The test is skipped when not root.